The Safari bookmarks parser class has grown too large. It currently holds the history, top-sites, last-session and bookmark-file readers, plus the keyed-archive encoding for switched-off folders, all as static members. Tests, fuzz harnesses and tools need the parser header just to reach these helpers. Each concern should stand alone so callers can use the reader or archive helper they need without depending on the parser's whole interface.

Today TRSafariBookmarksParser declares archiveStringSet and unarchiveStringSet as statics. These are the keyed-archive byte helpers behind saveCustomizedBookmarks and loadCustomizedBookmarks. The class also declares readHistoryDatabase, readHistoryPropertyList, groupHistoryByDay, selectMostVisited, readTopSites, readBookmarks and the rest. Because of that, the parser header drags in TRHistoryStore, TRPropertyList, QVariantMap and vector, and forward-declares TRDayFormatter. I am moving the archive pair into its own unit, TRSafariCustomizedBookmarks, and the readers into per-source units. The parser keeps only its instance behaviour, and saveCustomizedBookmarks and loadCustomizedBookmarks stay as the entry points that use the new helper. I prefer this over leaving forwarding statics on the parser, because forwarders would keep the heavy includes and the coupling I want gone.

In this test file the calls go through the Parser alias to unarchiveStringSet. Those calls must name TRSafariCustomizedBookmarks and include its header. The Parser alias still stays, since the tests construct a parser and call disabledBookmarkUUIDs. The behaviour under test should not change. The archive written at the start of a parse holds {"WORK","GONE"}, and the one written again when the parser goes holds {"WORK"}, with no ".partial" file left behind. Unusable archive bytes must yield no set and leave disabledBookmarkUUIDs empty. The crash-safe-write test, the history tests and the fuzz harness need the same retargeting to the new units.